The console tool can only decode. There is no way to check what it would make of a set of inputs, in plain text or JSON, without starting a decode. It cannot print its version. `--launcher` takes only the launcher file, not its folder. Inputs are decoded one at a time, and it does not catch repeated inputs or two inputs that would write the same output. When the FFmpeg DLLs fail to load, the explanation goes to a window box a batch never shows. Messages should also be easy to tell apart from other tools' output.

Right now `RunBatch` does everything. It loads the three layout tables into locals and checks `--layout` against them. It settles the launcher and makes the output folder. Then it builds the `Batch` and only after that calls `LoadFFmpegLibraries` and silences `av_log`. It expands the inputs and calls `batch.DecodeOne` for each, in order. `SettleLauncher` refuses anything `IsLauncherFile` rejects, so a folder given to `--launcher` fails. Its messages also have no "ombrivox-cli:" prefix, unlike the catch block in `wmain`. In `wmain`, `--help` is tested before the parse result, so a broken command line with `--help` in it prints usage instead of the error.

The new features need pieces that `RunBatch` currently keeps to itself. Probing needs the same tables, so I'll move them into a `Tables()` helper with function-local statics. They are then parsed once and shared by both paths, and the returned `LayoutTableSet` refers to storage that outlives either caller. Loading FFmpeg becomes `LoadFFmpeg(err)`. It points the media error sink at a printer that writes to the console stream, because the failure text otherwise goes to a box nobody sees in a batch. It also keeps the `AV_LOG_QUIET` call, so probe and decode both get quiet logs. Probe reuses `PlanInputs` and `ExpandInputs` rather than walking raw arguments. That way a wildcard that matched nothing, or a file given twice, is reported in the probe just as the batch would refuse it. Refused entries become a `ProbeResult` carrying the planner's failure text. The rest go through `ProbeInput`. The output is `ProbeJson` or `ProbeText`, and the exit code comes from `ProbeExitCode`.

Decoding in parallel means the batch gets the whole planned list through `batch.Run` instead of a per-file loop. So `RunBatch` takes its options by value and can fill in `jobs` when it is zero. `hardware_concurrency` may return 0, so I'll clamp it to between 1 and 64. The `Batch` has to be built after that, and after FFmpeg loads, so it sees the settled job count. The media error text used to be one global that "runs on the main thread only". It has to become thread-local in the inspection code, or parallel inspections would overwrite each other's failure text. That change belongs with the inspection move, not in this file.

For `--launcher` I'll check the path's attributes through `LongPathForm`. A directory goes to `LauncherIn(FullPathName(...))`. A file still has to pass `IsLauncherFile` and goes through `LauncherFolderOf` as before. If a folder lacks the launcher, the error should name the expected file, `LauncherPath(launcher.folder)`, not the bare folder. The no-launcher message should tell the user both ways out: the flag, with either form of path, or the window's DRP button.

In `wmain` I'll test parse errors before `--help`, then handle `--version` with `OMBRIVOX_VERSION_TEXT` from `version.h`, then dispatch on `probe`. The parser and usage text have to learn the probe, JSON, jobs and version options. The option names there still need a look so the help text matches. The usage exit code stays the failure code for an FFmpeg load failure on either path.

Tests should cover these cases:
- The version line and its exit code 0.
- A bad argument reported even with `--help` present.
- `--launcher` pointing at a folder with and without the launcher, checking the named file in the error.
- Probe text and JSON on the fixtures, including a duplicate input and an unmatched wildcard.
- The probe exit code.
- Parallel decoding giving the same outputs as one job.
- FFmpeg load failures reaching stderr with the prefix.

The process-launching test helpers are large enough to go into a shared CLI fixture header that the test files include.